Every bill kind (进仓单, 出仓单, the department and project issue/return bills, 调仓, 盘点, 零售) is spelled out separately in several places: the shell's form registration, the main menu entries, the rights list and the print defaults. Adding a new bill or changing one means editing each list and keeping them in step. Bills should be described once, so every place agrees.

The shell registration file includes TfrmMatIn.h and TfrmMatOut.h and registers those two forms by type. The other bill windows are named in the menu but not registered here. With the bill kinds moving into one descriptor table, which the menu, the rights list and the print defaults now read from, registration should come from the same table. Then a bill that gets a window is registered under the class name its descriptor gives, with no separate list to forget.

Keeping the two typed RegisterForm calls would leave a second list beside the table. So I loop over BillKinds() and ask BillWindowFactory for a window by FormClass. A kind without a window yet gets a null factory and is skipped, which lets the table list kinds ahead of their windows. This needs the name-and-factory overload of RegisterForm, so that overload and the BillWindows header need a check. A test should confirm that TfrmMatIn and TfrmMatOut still open from their menu items, and that a kind with no factory registers nothing.